A database file can be marked as matching what a save would write even when it grew or shrank between the moment its status is taken and the moment it is read. That verdict comes from the caller alone and is fixed before the read is done. The as-saved mark should only hold when the bytes actually read match the noted size and came in save form, so that a file changed during a load counts as changed.

Today NoteLoaded takes path, status and a bAsSaved flag in one call. It sets entry.bAsSaved to status != nullptr && bAsSaved, so the caller must know before or without the read whether the file is in save form. It also never sees how many bytes were really read. If the file changes size after GetStatus, the entry still says as-saved against a stale status. I am splitting this into two calls. NoteLoaded records path, existence and status, and it resets bAsSaved to false. A second call, NoteRead(database, nBytes, bInSaveForm), comes after the read. It sets bAsSaved only when the entry exists, the bytes are in save form, and nBytes equals status.m_size.

A missing file stays not-as-saved. A read that breaks off should probably not call NoteRead at all, so the false from NoteLoaded stands. Every caller has to move to the two calls, and LoadDatabase in the document is also being reworked around a sink-based reader. The header needs <cstdint> for std::uint64_t. A test should pin three cases: a file whose read length differs from the noted size is not as-saved, a missing file is not, and a matching save-form read is.